After choosing different instruments in the Sound dialog, thru messages that a breeder sends back to the MIDI output no longer follow the new instrument setup until something else resyncs them. Changing instruments should keep the thru path working at once. The installed LV2 instruments should also be read from the start, not on first opening of the Sound dialog.

Today `ApplySound` stores the new `FInstrumentUris` and calls `ConfigureInstruments()` when the instruments change, and nothing more in that branch. The scheduler in `FScheduler` times the thru messages, and it is probably tied to whichever breeders existed when it was last synced. Rebuilding the instruments can therefore leave the thru of a breeder back onto the MIDI output pointing at stale state. The simplest fix is to call `SyncMidiScheduler()` right after `ConfigureInstruments()`, inside the same branch. That way the resync happens only when the instrument list really changes, and it reuses the sync path the scheduler already has rather than adding a second one. I still need to check that `SyncMidiScheduler` copes when some channels end up with no instrument.

`SoundClick` also creates `FLv2Catalog` lazily, which is why the file includes `Lv2World.h`. I want the catalog to start reading on its own thread when the form is built, so `SoundClick` can take `*FLv2Catalog` for granted. That means making it in setup, removing the lazy branch and the include, and updating the header comment that says "made at first use". The header also gains a `TInstrumentBreeders*` member. A test should change the instruments, send thru, and check that it reaches the output through the scheduler. It should also open the Sound dialog first thing and check that the catalog already exists.